A program file whose name carries a number too large for the controller ("O123456.txt", "65536.txt") gets listed in the upload dialog under a wrapped number. "65536" shows as O0000, and sending it would overwrite that program. Such files should keep their real number in the list and be refused when sent, with a visible reason, so nothing is ever overwritten by mistake.

Today programNumber parses the digits after an optional leading 'O' with toUInt and hands back value & 0xFFFF as a quint16. insertEntry stores that wrapped number in column 1 and labels the line with it. transferLine then passes it to writeProgram. So O99999 is listed as O34463 and 65536 becomes O0000, and the upload would replace a real program. The cause is the early truncation.

Rejecting large numbers in programNumber would drop those files from the program list. Non-programs above MaxFileSize are dropped too, and the user would get no explanation. Instead I'll return the full uint, store it unwrapped, and check it in transferLine against a new Protocol::MaxProgramNumber (9999). A line above the limit returns a new NumberOutOfRange outcome, checked before any file read. outcomeText then gives that outcome a message. The fuzz harness's reference value must stop masking and use a wider type. The test cases in lines_data that expected the wrapped numbers need to flip. noDeviceShowsOutcome should check that a 65536 line records NumberOutOfRange and shows its text.